The file list only shows .jpg, .bmp and .gif files. JPEG pictures saved as .jpeg, .jfif or .jpe never appear, even though they are ordinary pictures the program should handle. They should be listed too, in any letter case. Look-alike names such as .jpg2, hidden dot-files and folders must still stay out of the list.

Today TFileListBox builds its list from FileMaskPatterns, the fixed "*.jpg;*.bmp;*.gif" mask matched without regard to case. It keeps regular files that match, drops dot-files and sorts by name. That mask is narrower than the JPEG family, so x.jpeg is silently missing, and the current test even encodes that by expecting only A.JPG, b.gif and c.Bmp. I could append more patterns to the mask. But then the list would keep its own idea of what a picture is, separate from the rest of the program. I would rather have Reread take its entries from the shared folder listing (ListFolder, probably) and drop FileMaskPatterns and its declaration. The header comment on Reread needs to change to match.

The test should pin down several things. Upper- and mixed-case extensions still match (y.JFIF, z.Jpe, c.Bmp). A name that only starts with a known extension, w.jpg2, is excluded. Dot-files and notes.txt stay out. A folder called folder.gif still shows only in the directory list. The expected order stays A.JPG, b.gif, c.Bmp, followed by x.jpeg, y.JFIF and z.Jpe, which is an ordering that ignores case.